The blasting vibration window judges every protected-object class against one allowable velocity, the 10–50 Hz value of GB 6722-2014 table 2. The code gives three values per class, one for each dominant frequency band, so results for low- or high-frequency blasts are judged against the wrong limit. The user should be able to choose the dominant frequency band, with a hint on typical frequencies. The band should be saved with the parameters, and older files should still open as before. The window and the exported report should also warn in these cases: K or α lies outside the code's table; a failed check should say what charge per delay would pass; the shelter distance formula is used for a charge above 25 kg.

Today each BuildingCategory carries a single range text and a single limit T, and the values are the middle column of GB 6722-2014 table 2. VibrationVelocity looks up the category and hands its limit to JudgeVelocity, and VibrationCategorySelected writes the range beside the list. There is no place for the frequency band, so a shallow underground blast (often above 50 Hz) or a chamber blast (below 20 Hz) gets judged against the 10–50 Hz value. The fix belongs in the data. Each category gets three AllowedVelocity entries, ordered by band. I fill in all twelve classes from the table, keeping the old values in the middle slot so nothing computed today moves.

I add a band combo next to the category. SelectedBand reads its index and falls back to kDefaultBand, the 10–50 Hz band, when the index is out of range. PrepareVibrationForm lists the three band names and selects the default. VibrationCategorySelected then writes category->In(band).range, and the band combo should trigger it too. I pull the limit lookup into one helper, SelectedLimit, so the verdict and the checks can't disagree about T. I considered keeping a flat limit and scaling it by band, but the table's ratios are irregular, so an explicit table is the only honest form.

The band has to persist. I give it key "7" in section "2.1", stored as an index, with absentIndex set to the default band. A .tac file written before this change then opens exactly as it computed before. The report gains a "主振频率频段Fb" fill. The category fill is marked Printed::Result, because with no category there is no verdict to print.

The code checks go through the shared code_checks support, with LogChecks after each calculation and a .checks hook on the report. K and α are held against 50–350 and 1.3–2.0, with a 1e-7 tolerance so a value typed at the bound isn't flagged by rounding. An empty field isn't checked at all, since "missing" is already reported separately. When the velocity fails against the selected limit, I compute MaxChargePerDelay from the typed α, K and R and the limit, and log the largest allowed charge. The verdict reads the shown text, which can be "inf" or "nan" (zero distance gives an unbounded velocity). ShownValue maps those words to the real infinity or NaN rather than letting ToNumber turn them into 0, which would wrongly pass. The shelter check fires only when both the charge and the Rk field are filled and ShelterFormulaApplies (probably in the formulas file) says no. For tab 1 the charge is the computed largest charge; for tab 2 it is the charge typed. I relabel both Rk fields to say the formula covers open-pit surface blasts of at most 25 kg, and drop the stray "Pk".

The regression button had no place in the grid. I put it at row 3, column 2 of group 1, next to K and α, where it belongs. VibrationChecks, used for the report, gathers the velocity checks plus both shelter checks, so an export reflects whichever tabs hold results.

Tests should pin down several things. Each class gives its limit in each band. The K/α check fires just outside the bounds and not on them. A failed velocity logs the Qmax line: for the hand check, 40³ × (10/150)² gives 284.44. The negative-α row also logs the factor check. Zero distance logs a Qmax of 0. A file without key "7" opens on the default band. Exporting without a category asks rather than printing a verdict.